When the user drops a moved selection on the manipulation page, the dish should move those cells as wholes. Today this logic is tied up in the Lab. It should become one dish operation that the manipulation page can call and that can be tested on its own.

Today Lab's manipulation code (selectUnderPointer, dragMovePreview, dropMovePreview and the rest) lives in the Lab. The drop probably hands sites over cell by cell itself. I am moving that page into its own class, so the dish needs one entry point for "put these cells' sites here." I give it a site type that holds a cell, a column and a row. Handing sites over one at a time is wrong when the old and new footprints overlap, which happens with a one-site shift or when two selected cells trade places. A later release could then hand a site just claimed by a moved cell back to the medium.

So the operation works in two passes. First every site of the moved cells goes back to the medium. Then each target, in order, is transferred to its cell. The membranes are rebuilt once at the end. The index is row times width plus column, with no wrapping. The caller must wrap onto the torus and keep the blocked check. Only medium sites or sites of the moved cells may be targets. Tests should cover a one-site shift, two cells swapping, a site count that stays the same, and membranes that are right afterwards.